When a plan file is read in pieces, each later piece should start clean but still know what the file has already shown: its parameters, how CSV columns map to fields, and whether the CSV header is exactly the planner's own layout. Today only some of that is handed on, and a truncation recorded on a reused piece slot can stick to the next piece and be misreported.

Today `PlanStream::Start` clears the piece's records, lines and other problems. Separately, `PlanStream::Next` copies `parameters`, `fieldOf` and `fieldCount` from the finished piece into the next one. Nothing resets `truncation`, so a slot in `pieces_` that is reused can still carry a cut-short message from earlier content. I also want the splitter to learn once whether a CSV header matches the planner's own columns one for one, so later pieces can rely on that. That is one more value to carry, and a hand-written copy in `Next` can miss it just as the clearing in `Start` misses truncation. So I give `PlanRecords` one method that begins the next piece of the same file. It clears the per-piece state, including truncation, and keeps the file-wide state, including the new flag. `Next` calls it, and `Start` stops clearing. I still need to check that the first piece starts from a fresh `PlanRecords`, since `Start` no longer clears it.

Both the stream and the JSON splitter define their own `IsBlank`. I move a single constexpr copy into the shared header. The declarations of `LineAt` and `ContentStart` there need a look to see whether any other file still uses them before I drop them. A test should split a CSV file, and a truncated one, across several pieces. It should check that truncation appears only on the piece that ends early and that the header and its mapping hold in every later piece.